A killed run of earlier versions could leave "<target>.XXXXXX" temporaries beside key files, Config.txt and TypeLst.xml, some holding a password or key in the clear. The next write of those targets should remove them, and must leave alone any user file that only resembles them.

Today removeLeftoverTemporaries(folderFd) clears only names that isTemporaryName accepts: our own dashed names. It takes only regular files of this user, never through a link. The mkstemp and QSaveFile/QTemporaryFile leftovers from earlier versions use a different pattern, so they stay forever. I will give the function an optional target name and add a matcher for exactly the target, a dot, and six letters or digits. A WholeFileOptions flag, off by default, turns this on, and only the targets those versions wrote set it. Matching such a loose pattern in every folder would reach too far.

The hard case is a user's own file like "Config.txt.backup", which fits the pattern. So a match counts only if it is exactly as mkstemp left it: mode 0600 and a single link. That rule also excludes hard links. Symlinks already fail the regular-file check after the no-follow stat. The existing open-and-check path after that probably skips a file a writer holds, but that still needs a look. The callers for Config.txt, TypeLst.xml and the key export need the option. A test should pin down that real leftovers go and that these stay: a seven-character suffix, a suffix with a dash, another computer's name, a 0644 file, a symlink, a hard link, and a held file.